Adding a bookmark while another copy of the program shares the same bookmark folder can go wrong. The new document's name is picked from a list of names in use that may be out of date, so it can clash with a file another writer has just created, and one bookmark's document may overwrite another's. After the save takes in the other writer's rows, the new bookmark is not always the last row, yet it is the last row that gets selected and remembered. And when the other writer deletes bookmarks, this window can keep saving to documents that no longer exist.

Today `cmdAdd_Click` gets its file name from `dialog.MakeFN()` and writes the workspace to it with `saveWorkspaceCopy`. It then appends the record, sets `gLastAddedBookmarkRow` to `Count() - 1`, appends the last row to the list and calls `SaveRecords`. Afterwards it selects `Count() - 1`. The name most likely comes from `UniqueFileName`. That function checks against a set built once, from the rows and the folder's files at the first call, and `Append` and `Replace` add to it through `NameTaken`. A file that another writer creates after that set is built is never seen. Even a fresh check leaves a gap between checking a name and writing the file, and `saveCopy` would write over whatever shows up in that gap.

I want the name chosen and the file created as one step. A new helper, `saveNewDocument`, takes the title and computes the wanted name with `FileNameFromTitle`. It takes a fresh `NamesInUse()` snapshot of the rows and the folder as it is now. It passes the workspace's `saveNew` two functions: one turns a number into a path through `NumberedName`, and one says a name is taken when its case-folded file name is in the snapshot. The workspace then creates the file only if it is new. If another writer made that file in the meantime, their file stays and the next number is tried. I return only the file name, because records store names and not paths. An empty result means the workspace has already explained the failure, so the add stops before any record exists. I could patch `UniqueFileName` to rescan the folder, but that still leaves the gap between the check and the write.

Because `Append` and `Replace` no longer need to feed the cached set, `NameTaken` calls go away there. The header's description of `UniqueFileName` changes to match.

Selecting the new row needs its own fix. `SaveRecords` can merge in the other writer's rows and then refill the list, so the new record is not reliably last. I build the record once, append it, save, and look it up with `indexOf` afterwards. That index goes into both `gLastAddedBookmarkRow` and the selection. If `added` stays -1, for example because the document could not be written and the add stopped, selection falls back to the last row as before. One edge case is an identical record already in the list: `indexOf` finds the first match, which is probably acceptable.

For deletions made elsewhere, `Save` can now report the rows that went because the other writer removed them. In `SaveRecords` I pass a list for this and, after a successful save, call `forgetDocument` for each file name that `FindDocument` no longer finds in the rows. This matches what happens after a local Delete. If a remaining row still names that document, for example a shared one, the workspace keeps it.

Tests should use the hook in the test's `saveNew` that runs while a name is being checked. It should create the wanted file at that moment and then check that the add uses the next numbered name and leaves the other file untouched. A second test should have another writer add rows before the save and check that the added bookmark, not the last row, ends up selected and remembered. A third should have the other writer remove a bookmark whose document the workspace holds, and check that the workspace forgets it unless another row still names the same file.